Every new processor instance reads the user's editor settings file as soon as it is constructed. That includes the instances a host creates only to scan or render. It should happen only when an instance actually opens a window. Also, a new instance's saved state should not carry a zoom until an editor has given it one.

Right now the ScannerProcessor constructor initialises editorZoom from EditorSettingsFile().readZoom(). So every instance touches the settings file, even ones a host builds just to scan plugins or render offline and that never show a window. And writeState always emits the EDITOR element with that zoom whenever it writes the editor. I want the zoom to start out as "none", and I'll use 0 as the sentinel, since any real zoom factor is positive. A hasEditorZoom query lets callers tell the difference. I'm keeping a float sentinel rather than adding a separate flag or an optional so the atomic stays a single value.

ScannerEditor's constructor then has to fill the zoom in from the settings file when the instance has none, and take the instance's own zoom when it was restored from a state. writeState should skip the EDITOR element when no zoom is set, which changes the fresh-state test from eight children to seven. Tests should pin down that a new instance has no zoom before its editor opens and holds the settings value afterwards, and that an explicitly set zoom still round-trips through a state. The invalid-zoom test now has to set a zoom first so that an EDITOR element exists.